The scripted random source used by the drill tests can only queue one question if the caller passes the leading digit's range by hand. It always queues a leading-group draw, even when no level is on and the drill draws none. Tests keep their own copy of the level-to-range mapping. I want tests to queue a question just by giving the level, the leading group and the last three digits, and stay in step with how the program really draws.

Today pushNumber(lead, leadRange, lastThree) pushes four values: the lead at the middle of its slot below leadRange, then the units, tens and hundreds of lastThree, each below 10. The drill test file keeps a leadRange(level) helper that maps levels 1/4 to 10, 2/5 to 100 and the rest to 1000. The drill's own draw picks the range from which option is on and draws no lead when none is on. So the knowledge of which groups are drawn, their ranges and their order sits in four places, the end-to-end seed replay among them. I am moving that drawing into a shared SpokenNumber type that the drill and the end-to-end seed replay both call. The script should ask the same type rather than copy its rules again.

So pushQuestion(level, lead, lastThree) walks SpokenNumber::DrawOrder. It asks rangeOf(group, level) for each group and skips any group whose range is not positive, which covers the no-level case. It pushes middleOf of that group's digit. A small valueOf maps each group to lead or to a digit of lastThree. Middle-of-slot values keep any floor-based draw exact. A scripted lead of 0 still comes back as 0, and turning it into 5 on the single-digit levels stays with the draw. Every pushNumber call site moves over, and leadRange in the drill tests goes. Tests should still pin down that the same scripted digits yield the same spoken text and answer on each level, including the drawn 0 that tells levels apart.